A log follower records names, addresses and GUIDs, but it cannot report who is on each followed server right now. I want each server's current slots kept in the database, so that the window can list who is playing and run its usual commands on those players.

Today the VisitSink interface carries a run's writes: visits, referee marks, GUIDs, then Checkpoint and Commit. Nothing on it can carry a server's live slots. The follower is the part that knows them, and it writes only through this sink. So the sink needs one more entry point. It takes the server's row (an OnlineServer) and a span of OnlineSlot, and it goes into the batch being written, before the Commit that ends that batch. The listed slots are filled or emptied, and slots not listed keep their rows. That way a follower can send only what changed since the last publish.

I give the method an empty default body instead of making it pure. A sink that keeps no Online table, or whose user may not create one, can then ignore the call, and existing implementers don't break. The stores still have to implement it for real. SQLite probably builds its Online helper on first use, and Postgres needs to flush the names first. A test should check that a published slot shows up in the window's Who Is Playing list.